Under X11, closing the plugin editor can take the whole host down. Some hosts destroy their own window, and our embedded window with it, before they send the editor-close call. Any request the editor then makes on that window fails, and Xlib's default error handler ends the process. Placing the editor in a parent window whose depth differs from the screen default, such as a 32-bit ARGB window, may also raise X errors. Both cases should finish with no X errors at all. A control held when the host window disappears should still report its end-of-edit to the host exactly once.

The live editor fixture opens a real top-level host window, opens the editor in it, and in teardown closes the editor and then calls XDestroyWindow on host_ unconditionally. Nothing exercises a host that destroys its window before closing the editor, and nothing watches for X errors. Xlib's default handler exits on an error, so a regression here would not show as a failed expectation. It would kill the test binary, just as it kills a real host.

The platform window needs to cope with this. It has to remember when its window is gone, skip cursor, position and resize requests once it is gone, and ignore errors from requests already in flight. Those in-flight requests include the final XDestroyWindow in its destructor when the DestroyNotify has not been read yet. My job here is to pin that behaviour down from the outside. I want a scoped error counter that replaces the handler while it lives. XSetErrorHandler is process-wide and takes a plain function pointer, so the count has to live in a function-local static, reset in the constructor. The previous handler comes back in the destructor. Being process-wide is what I want, because the editor probably talks over its own connection and the counter then sees that connection's errors as well. If the platform code briefly swaps in its own ignoring handler, it restores ours afterwards, so anything it did not expect still gets counted.

The test runs the scenario twice, once with idling between the destruction and the close and once without. With idling, the editor reads the notice: pumpUntil should see isOpen() go false within 2000 ms, and the held gesture on control 4 should already be reported as kHostEndEdit {4}. Without idling, kOpEditorClose arrives while the editor still believes its window exists. That is the case where the destructor's requests would fail. In both runs, the end-edit log must hold exactly {4} after the close, with no duplicate. I reset test::hostLog() and call beginGesture(4) just before destroying the host. The second pass reopens the editor in a fresh host window, because the first pass leaves frame_ null.

Since the test destroys host_ itself, it sets host_ to 0 afterwards, and the teardown has to guard XDestroyWindow with a check on host_. Without that guard, the fixture would itself issue a request on a dead window. It would fail under the default handler once the counter is gone.

The second test covers the depth mismatch. It picks whichever of 24 and 32 is not the default depth and skips when XMatchVisualInfo finds no TrueColor visual of that depth. A window of a non-default visual needs its own colormap and an explicit border pixel, otherwise creation fails with BadMatch, so both are set. The test opens a fresh effect and editor in that parent, idles about twenty times with short sleeps so painting happens, then closes. It destroys the parent, frees the colormap and syncs, expecting zero errors. Whether the child window currently inherits the parent's depth and then draws with default-depth resources still needs a look in the platform code. This test is what would expose it.

Both tests should also assert isOpen() right after opening, so a silent failure to embed cannot pass as "no errors".